Long template names in the template panel's caption are shrunk on one line, sometimes to 10 pixels, and then cut off with an ellipsis. That makes them hard to read and leaves them incomplete. The caption should show the whole name at a readable size, using more than one line when needed.

Today TemplateIndexStep calls SetFittedCaption. It tries pixel sizes from 19 down to 10 until the name fits the label's width on one line, and elides whatever still overflows. The caption is only 24 pixels tall at y 16, so there is no room for a second line. Long names end up tiny or truncated, and only the tooltip holds the full text. I want to wrap the name instead. It should break between words where possible, and inside a word only when that word alone is wider than the label. Keep 19 pixels unless the wrapped lines overflow the height, and stop shrinking at 13 so the letters stay readable. QLabel's own word wrap cannot split an overlong word, so I'll wrap by hand and join the lines with newlines.

The caption needs more height. I'll move it to y 4 with a height of 48 so two full-size lines fit above the bevel at 56. The tooltip keeps the whole text for whatever still doesn't fit at 13. A test should cover several names. Short ones stay one line at 19. Long and single-word names wrap within the width and height, at no less than 13 pixels. Across all of them no letters are lost.